Today the program accepts a --capture path in a folder that doesn't exist or can't be written, and a --frames folder it can't use. It also accepts a damaged song file and --from or --at positions past the song. These only fail after the window opens, sometimes after a long play. Such mistakes should be refused at once, with a clear message naming the option and the valid range.

Right now main parses the options, handles --version, enters the data folder and goes straight to PlayWithOptions. Nothing checks whether the outputs can be written or whether the song and the asked-for positions make sense. A bad --capture folder or an out-of-range --at therefore shows up only mid-run or at the end. I'll put two checks in main. The output check comes before EnterDataFolder, probably because the paths are still as the user typed them there. It exits with 2 and the "Try 'orangefunk --help'" hint, the same way as a usage error.

After entering the folder, I read the song with host::ReadSong into the rows of each order's pattern. A damaged song is an environment failure, so it exits 1 with a message naming kSongFile. Then the positions are checked against those rows and exit 2, since that is an option error. The page build should run the same song-position check so both front ends refuse the same input. Tests should pin down the limits: --from within the song's orders, and --at rows within orders from --from up to kShowEndOrder. They should also cover the exit codes 1 versus 2 and a missing --capture folder.